Several parts of the script engine each carry their own way of comparing names and keywords without regard to ASCII letter case: the name tables, the tokenizer and the statement scanner. The copies are written differently, so it is hard to be sure that a name found by the tokenizer, a keyword picked out by the scanner and an entry looked up in a table all follow the same rule. I want one shared definition of case-insensitive equality, ordering and folding for the whole engine. Lookups, sorting and hashing in the tables must behave exactly as they do now.

The sorted table keeps a private 256-entry `kFold` array, built at compile time, that maps 'a'–'z' to upper case and leaves every other byte alone. Its static `Compare` walks both names through that array, compares the folded bytes as unsigned, and breaks ties by length. `HashName` runs FNV-1a over the same folded bytes. The lookup probe accepts a slot only when the stored hash matches, the lengths match and `Compare` returns 0. The tokenizer and the statement scanner each have their own folding loop for the same job.

The fix is to give the table the shared case helpers and drop its private copy. `Compare` becomes a thin forward to `CompareIgnoreCase`, because other code probably sorts through `TSortedTable::Compare` and should not have to change. The probe calls `EqualsIgnoreCase` directly. That function has to reject names of different length before it compares any bytes, which the tokenizer's `Is` also depends on, so the separate size test in the probe can go. `HashName` folds each byte with `FoldedByte`. I could keep `kFold` only for hashing, but then hashing and equality would rest on two definitions. The probe requires the hashes to match before it checks equality. So if two names are equal ignoring case but hash differently, one of them simply stops being found. Hashing and equality must fold through the same function. With `kFold` gone, `<array>` is no longer needed here.

Edge cases: bytes at or above 0x80 must still compare as unsigned and must not fold. The shared `CompareIgnoreCase` has to keep that, because if it treated `char` as signed, the sort order of such names would flip. A name that is a prefix of another must still sort first. Punctuation next to the letter range, such as '@' against '`' or '[' against '{', must stay distinct; folding by clearing bit 0x20 alone would merge them. Empty names must compare equal only to each other.

Other places change alongside this. The tokenizer header loses `SameLetters` and its declarations of `UpperAscii` and `EqualsIgnoreCase`, and includes the shared header instead; `Is` calls `EqualsIgnoreCase`. The scanner's `IsWord` gives way to the same call, and the built-ins include the shared header too. Whatever used to define `UpperAscii` and `EqualsIgnoreCase` still needs a check for a duplicate definition. While I am in this header I also add short comments on the records and table aliases, plus an empty `TNoValue` type to describe what a procedure gives back.

A test should look up a name in mixed case and find the entry stored under another case. It should also check that "abc" and "ABC" hash alike, and that sorting puts a prefix before the longer name. It should confirm that high bytes order as unsigned. Finally, it should check that '@' and '`' are not treated as equal, both in table lookup and in the tokenizer's `Is`.